The simulator is gaining support for several programmers on one bus. Time is still spent through one shared sub-millisecond remainder, so a transfer on one programmer can end up sleeping time that another programmer accrued. Each simulated programmer's transfer time should be accounted on its own, so that programmers transferring side by side keep their own timing.

Right now SimBackend::Transfer works out the outcome under the bus lock. After the lock is released, it calls bus_.Spend(out.cost_us). Spend adds the microseconds to a single debt_us_ and sleeps only the whole milliseconds on the clock, carrying the remainder forward. That works with one programmer. Once the simulator builds several programmers with separate serials, their transfers run side by side, and one programmer's leftover microseconds get slept by whichever call happens to tip the shared total over a millisecond. So each programmer should keep its own remainder, keyed by its bus slot.

In Transfer, I capture the slot from open_.at(handle).slot while the lock is held and Find has succeeded. Then I pass it to Spend, which still runs unlocked. On the bus side, the single counter becomes a map by slot, guarded by debt_mutex_ as before. Spend still returns early when us is 0 or less. Any other callers of Spend need a look so they pass a slot too.

A test should run two programmers with costs that are not whole milliseconds and check that each one's sleeps match its own accumulated time.